Dialogs built at start-up but shown much later, or never, still do all their widget work up front: font lookups and text measuring for every control. That slows the menu coming up. Widgets should only follow their controls once their window is first about to be shown.

Today ControlWidgets::Attach makes the widget, sets the peer, and calls p.Sync() right away. WidgetPeer::Changed and Repaint also sync on every control change. So a dialog assembled at start-up measures its text and looks up fonts immediately, even if it is never shown. That cost sits on the path to the menu appearing.

I want a live flag on ControlWidgets, false at first. Attach skips the sync until the flag is set, and Changed and Repaint return early before it. A GoLive call sets the flag and syncs every peer in creation order, the same order the eager Attach syncs used to run. It has to be idempotent, because a window is shown again and again. FltkWindow::Show calls it just before win_->show(), after OnShow has had its chance to bail out.

Changes made while not live are just dropped. That is fine because GoLive does a full Sync from the control's current state. Focused and Enter may read widget state before live; that probably needs a look.

A test should check two things. First, that no sync runs before showing. Second, that after showing, each widget reflects the latest control state, including changes made while the window was hidden.